Writing a ranking config to JSON takes a separate key call and value call for every field. Each field should take one call. That way a key cannot end up with the wrong value writer, and the function reads as a plain list of fields.

Right now `write_config` opens an object on a `JsonLayout` and, for each scalar field, calls `w.key(...)`. It then appends straight into `out` with `append_json_string` or `append_json_optional_string`. So I choose the string or optional-string writer by hand for each of `user_hash`, `username`, `team_hash`, `team_name` and `last_synced`. The layout object handles commas and indentation, yet the value bypasses it and goes into the raw string. Nothing ties the key to the value written after it.

I'll use a `member(key, value)` call on `JsonLayout` for each of these. It probably overloads on plain versus optional strings, so the type of the config field picks the encoding. I'll still need to check that such overloads exist, or add them, and that they write exactly the old output: null handling for empty optionals, escaping, and pretty-mode spacing. `sync_settings` stays as a key followed by `write_sync_settings`, because it is a nested object. A test should compare the serialized JSON, compact and pretty, with and without the optional fields set, against the current output byte for byte.